Importing a games file is all or nothing. A single row the tool cannot take, such as a 2025 row of the historical scores file that names "New York" without saying which franchise, or a broken row, makes it refuse the whole file. The only way around that is to hand-edit large files. I want a `--skip-bad-rows` option that imports every row that passes, leaves out the rows with problems, and lists those rows with their line numbers in the report. Without the option, a file with problems should still be refused as it is today.

Today `ImportGames` reads the rows with the reader for the recognised format. It then runs the checks that span several rows: `SettleWeeksByDate`, `TeamsMissingFromList` and `PlaceAmongStored`. All of these add to one `problems` vector. If that vector is not empty, it is sorted by line and thrown as `ImportRefused`. That behaviour is right for a careful import. It is hopeless when a large file has a handful of rows we cannot resolve.

Filtering out the reader's problem rows once and then running the checks would not be enough. The later checks work across rows. Settling a week by date depends on the other games near it, and placement compares games with each other and with what is stored. A problem can carry `otherLines`, and leaving one game out can settle or unsettle another. So I will drop every game whose line, or any of its `otherLines`, appears in a problem, run the checks again on what remains, and repeat until a pass comes back clean. Each pass adds its problems to `report.skipped`. The corrections and placement I keep come from the final clean pass. The loop only ends if every problem names at least one game that is still present, so a problem with no game line would make it spin. I need to confirm that holds for every check.

The reader can refuse a row it has already turned into a game, for example a playoff round past the last week. For that reason the reader's own problems seed both `skipped` and the first set of bad lines, so those games are removed before the first pass. Checking and throwing should sit in one place, so I will split the checks into a `CheckGames` that returns the corrections, the teams to add and the placement. The strict path calls it once and throws as before. The skipping path calls it in the loop. I will read `ReadStoredGames` once, outside either path, so it is not re-read on every pass. `SortByLine` serves both the refusal and the final skipped list.

`TeamsMissingFromList` reports a team that is not in the list only at its first game. With skipping, that would drop one game per pass and leave the team's later games to come up one at a time. I will add an `everyGame` flag and pass `options.skipBadRows` to it. With the flag set, each of the team's games becomes a problem, so all of them leave in one pass. A team still enters `missing` only once. With `--add-teams` nothing is reported anyway.

Other pieces need changes alongside this. `ImportOptions` needs `skipBadRows` and `ImportReport` needs `skipped`, and the command needs to parse the flag and print the skipped rows. The same work brings in the nflverse games format. The format dispatch becomes a switch that calls `ReadNflverseRows`, and `TeamNames` now also takes the franchise spellings loaded from the data folder, so that short place names and the abbreviations used by season can be resolved.

The tests should pin down several cases. A file with a mix of good rows, ambiguous names and a broken row imports the good rows and lists the bad ones by line, in line order. The same file without the option is still refused with nothing written. A team missing from the list, without `--add-teams`, skips every one of its games. A row dropped for a cross-row problem takes its partner lines with it, and the rest still import.